Our own cleaning rules now sit in the same issue lists as the built-in catalogue, but the main window still treats them like catalogue entries. After a scan, a rule's finding is ticked or left unticked only by the catalogue's default flag, and Panic solves every issue in the list, rules included. A rule's own choice about both should be respected, so that Panic never cleans something the user did not mean it to.

Right now `scanClick` sets each found issue's `Ticked` to `!issue->DefaultUnchecked`, and `PanicRun` calls `CheckThenSolve` over `scanner.AllIssues` with `nullptr` as the second argument. That probably means no filter, so every issue gets checked and solved. Both places decide from the catalogue's view alone. I'll move the two decisions into helpers in the shared rule-rows header, which the options and results forms already use for titles, info and icons: one gives the first tick of a found issue, the other says whether an issue takes part in Panic. The main form then asks the scanner and the issue instead of reading one field. Keeping the logic in one place beats branching on "is this a rule" inside the form. I still need to confirm that `CheckThenSolve` accepts a callable on a const issue where it took `nullptr`.

`DangerousCount` should still count `DefaultUnchecked` exactly as before, separately from the new tick. That keeps the warning count unchanged even when a rule changes the tick. Tests should cover three things. A catalogue issue should keep `!DefaultUnchecked` as its first tick, which is probably what the helper returns for it, but I need to check. A rule should get its own first tick. Panic should skip any issue the predicate rejects, leaving it untouched and adding nothing to the tally.